Starting a fade while another fade is still animating breaks things. The first fade's clean-up can disturb the lists of the new one. The running fade should end at once in its final state, and the new fade should then run normally from there.

Right now startFade in CInspectionTools picks the selected component and collects visible viewports as targets, whether or not an animation_ is already running. When the old animation finishes, its clean-up probably resets the shared target and value lists that the new fade has just filled. The new fade then ends up wrong or stops partway. The existing test for the component menu already finishes a running fade with finishAtOnce. The same call before building targets fixes this: if animation_ is set, the old fade settles first and its clean-up runs before the new lists exist. I prefer this to merging or cancelling the fades, because the old fade's end state is well defined.

The test I'm adding runs command 342 (a fade-out), ticks once, then issues 345. Right after that, the entry's h0 must be 0.0, which is the finished fade-out's value. An animation must still be running, since that is the new fade. After advancing 200, h0 should read 0.5, and the component should be shown in View1.